The serial port class's public header pulls in the Linux-specific POSIX serial device header just to name its default device. Anyone including the port header drags in platform internals. The header should be platform-neutral while ports still open the system tty by default.

Right now TComPort's header includes serial/linux/PosixSerialDevice.h so that its constructor can default its device argument to makePosixSerialDevice(). TForm1 also calls makePosixSerialDevice directly when it gets no device. The Linux detail therefore leaks through the public interface. Every includer, tests among them, depends on the POSIX header, and a port to another system would have to edit the class declaration.

I'll declare a neutral factory beside the class, makeSystemSerialDevice, documented as the system's tty. I'll define it in the port's implementation file, which already includes Linux headers such as PathStatus, and there it can just forward to makePosixSerialDevice. The include moves to that file. Behaviour stays identical. TForm1 switches to the new name. Other code may have relied on the header pulling in PosixSerialDevice.h transitively, so those includers still need a look. A test should pin down that a default-constructed TComPort still opens a real tty, such as a pty path.